ParseProfileInt and ParseProfileFloat each carry their own copy of the same prefix handling: skip leading whitespace the way atoi and atof do, then take one optional '+' or '-'. Because the two copies can drift apart, the int and float readers could come to disagree on what prefix a profile value may have. I want that prefix rule written once and used by both parsers, with the parsing results left exactly as they are today.

Right now both parsers start with `i = 0`. Each one advances `i` past characters for which `IsCSpace` is true, which means blanks plus '\n' and '\r'. Then, if the next character is '+' or '-', each sets `negative` and steps over that one character. After this, the int parser gathers digits against `kLimit`. The float parser builds `first` and `last` from `i` and rejects a second sign. Both depend on only two things: where `i` ends up and whether the sign was '-'.

I'll pull this into a small helper placed beside `IsCSpace` and `Trim`. It takes the view and `i` by reference and returns the negative flag, so each caller shrinks to one line and stays `const bool negative`. I'd rather move the cursor through a reference than hand back a trimmed string_view. The float path computes `first` from `text.data() + i`, and the int loop keeps indexing `text` with `i`, so keeping `i` lets both callers stay untouched below the prefix. It matters that the helper uses `IsCSpace` and not `IsBlank`, because `Trim` uses `IsBlank` and would not skip newlines. The helper also has to take only one sign, so that the float's "+-" rejection still triggers. The edge cases are empty text, text that is all whitespace, and a bare sign, where `i` should stop at `text.size()`. Tests should check that " \n-12", "+-1", "" and "-" give the same int and float results as before.